The drawn-window check reports an open drop-down list as a box laid over the screen without a background. The list's entries draw their own looks, and together they cover its whole area, so this is a false alarm. The options and video options screens currently need these findings listed as known faults. The check should accept a list whose entries' looks cover it fully. It should still flag one where gaps let the screen show through.

Today look_at_root takes any laid-over, visible root that has no enabled, non-empty background mesh and pushes finding::no_background. A drop-down list is a root of its own with no ground, so it always trips this. Nothing is pushed into drawn->grounds for it either, which probably explains the "text hard to read" fault on "Enabled": later checks read what lies under the list. I plan to compute the root's box and sum the areas of the control looks clipped to it. If that sum reaches 99% of the box, I treat the box as the list's ground and record it in grounds. Otherwise the finding stays. Summing areas assumes the entries lie side by side without overlapping. Overlapping entries could add up past the threshold while still leaving a hole, which is a known weakness. An empty box returns false, so the finding is still pushed for it.

The test builds a container with two text_button entries, each with a slot_up quad. With no gap between them there should be no finding. With a 0.02 gap the screen shows through and no_background should be reported. Once the check accepts covered lists, the three drop-down entries in known_in_play for "options" and "video_options" can be removed.